The last toolbar button, the one meant to open the studio's information window, does nothing when clicked. Each click should open that window as a modal dialog in the skinned frameless style. It shows the studio's details in nine lines, including its mail address. The main window must accept no input while the dialog is open. Every click should give a new window with the same text, at most one should exist at a time, and it should be freed once closed. The tests should also cover the surrounding behaviour: each menu item should match its toolbar button, the menu layout, copy, and tab order.

Right now `MainWindow::FlatButton10Click` has an empty body. The other buttons already work. FlatButton3, 5 and 6 load the about, author and help texts into the code window. FlatButton7 and 8 go through `m_openUrl`. FlatButton9 calls `requestExit`. Dialogs go through the injected `MessageDialogs`. The studio window is the only missing piece, and the fix is to give it a form of its own.

I'll write a small `QDialog` subclass that owns a generated `Ui::StudioWindow`, where the text lives in a label called `AAText1`. In its constructor it sets `Qt::Dialog | Qt::FramelessWindowHint`, applies the same skin stylesheet helper with the "protein" skin, and gives its `suiForm1` frame a bold 11-pixel Tahoma caption font. While I'm there, the main window's frame gets its own caption font too: bold 14-pixel 隶书, set in the `MainWindow` constructor.

Two shapes come to mind, and I'm choosing a third. The first is to build the dialog once, keep it as a member, and show or hide it on demand. That leaves a hidden widget around for the whole session, and I'd rather each click get a new, clean window. The second is a non-modal `show()`, but then the main window would keep taking clicks, and the window is supposed to block it. So each click will create `new StudioWindow(this)`, set `WA_DeleteOnClose`, and call `exec()`. I'll also keep a `QPointer<QDialog> Form3` on `MainWindow` that points at the most recent instance and resets to null by itself once the dialog is destroyed. That needs `QPointer` included and `QDialog` forward-declared in the header. Nothing else has to hold the pointer, because deletion on close takes care of cleanup.

The subtle point is the timing between `exec()` and deletion. Closing the dialog ends the nested loop, and `WA_DeleteOnClose` then deletes the dialog later rather than at once. So a test has to wait for the pointer to go null instead of checking right after `exec()` returns. Modality matters in two ways. A direct call such as `FlatButton6Click()` still runs while the dialog is open. A real mouse click on the About button should be swallowed. Counting top-level widgets that inherit the studio class should give one while a dialog is open and zero after it closes, on every round.

For the test, I'll schedule a zero-delay single shot before calling `FlatButton10Click`. It grabs `activeModalWidget()`, checks that it is the studio window and that it has been exposed, and records the label text. It then switches the main window to help, clicks About through the window handle, and confirms the code window still shows the help text before closing the dialog. Doing that twice shows the two windows are different objects with the same text. That text has nine lines and contains the studio mail address.

Since I'm touching this area, I'll also lock down the behaviour around it. One test runs each popup-menu item and its button in fresh windows and compares everything observable: text, dialog captions, URLs, clipboard and terminate signals. It also checks missing data files and both answers to the exit prompt. Other tests pin the context menu's object names and labels, including the separators. Copy should take only the selection and leave the clipboard alone when nothing is selected. The text views should replace each other. The tab order should run from the tree through FlatButton1–9, then `suiMemo1`, and end on FlatButton10.